A few lines in the keyboard code do not follow the project's formatter style. The trailing comment on the right-Alt entry of kFlagKeys is misaligned, and the IsBreak condition wraps awkwardly. These should be brought into line so the formatter reports no differences and later changes stay clean.

The kFlagKeys table has one entry, the right Alt, with an extra space before its trailing comment. It is the only entry that differs from its neighbours. IsBreak returns true when the low byte of the scan code equals kBreakKey and either the full code is the extended-prefix form or the Ctrl bit is set in KeyboardFlags(). Its second operand is split across lines at a place the formatter would not choose. Neither issue is a behaviour bug. They only make this file fail a formatting check, and related files, such as the key table and the graphics tests, are getting the same cleanup.

I am only adjusting whitespace and line breaks, keeping the operators and parentheses exactly as they are. The logic does not change: the low-byte test still runs first, and the Ctrl check is still only evaluated for the non-extended case. The static_assert on six entries still holds. No new test is needed, and existing break-handling tests should pass unchanged.